Tests that run against the throwaway Postgres cluster are slow when concurrent transactions deadlock. Each deadlock waits out the server's detection delay before one side aborts, and that cost repeats in every round. I want the local test server to notice deadlocks much sooner so these tests finish faster.

PostgresCluster::startServer launches the server through pg_ctl. It passes a socket directory, a port, an empty listen_addresses, and fsync, synchronous_commit and full_page_writes all off, which is a throwaway setup tuned for speed. It also sets deadlock_timeout to 50ms. The comment above the option string explains why that setting matters: tests that make writes meet in a different order would otherwise wait a full second in every round before one transaction gives way. At 50ms that wait is much smaller, but it is still paid on every collision, and it adds up in tests that loop many times.

I'm dropping the value to 10ms. Postgres runs the deadlock check only after a lock wait has lasted that long, so on a local test cluster the extra check work is negligible. The other possible lever is rewriting the tests to take locks in a consistent order. That would remove the very collisions they are written to produce, so I'm not doing it. The comment probably still reads correctly because it describes the one-second default, but I'll check its wording. A test should only confirm that the server still starts with the option string. Timing itself is not worth asserting.